Our tests walk table cursors and query results with loops that throw away whatever the move call returns. If a move fails partway through, the loop carries on over a cursor in an unknown state and may spin or collect the wrong rows, and the test never says why. I want these walks to stop at the first failed move and report it, with no silently dropped move results anywhere in the tests.

In this engine test file, two walks use the usual for-loop that checks `Eof()` and calls `cursor.MoveNext()` as the step, discarding the `DbError` it returns. One is the key-order walk over the "Main" index and the other is the nulls-first walk over "ByName". The same pattern shows up in the playout, import and log-table tests, some of which start with `MoveFirst()` and discard that result too. I want to fix all of them the same way. The shared helper lives in support/cursor_walk.h: `testing::Next` and `testing::First` wrap the move and return a bool. They probably also flag the failure to gtest, which I need to confirm. Each loop carries an `ok` or `more` flag, so a failed move ends the walk and does not keep reading fields.

A helper is better than writing `ASSERT_FALSE(cursor.MoveNext())` into every loop header. A for-step cannot hold a fatal assertion, and repeating the same check in every file invites drift. The walks must still end by reaching Eof. The key-order test then expects one more `MoveNext()` past the end to return 3021, so `Next` has to call `MoveNext` itself and return true on a normal move. Both walks should still give {1, 2, 3} and {2, 5, 3, 1, 4}.